The rectangle-scaling helper exists twice, once in the menu parts and once in the background models. The menu models folder path is also hard-coded in several places. Each should have one shared definition, so the copies cannot drift apart and the path changes in one place.

Today DataMenuParts keeps a file-local Scaled that works from half-widths. DataBackgroundModels exposes its own Scaled, which scales each edge's offset from the centre. Both scale about the centre, so PopIn and Unfold should give the same rectangles either way. The foreground staging calls M::Scaled through the background class. The string "data\\ui\\menus\\models\\" is written out in DataMenuParts::Models and again in DataMenuParts::Controls, and DataScreenFiles::DataName builds another copy of it. DataArtFiles already holds the shared quad helpers such as Quad, Progress and WholeTexture, so it is the natural home for Scaled and for the path.

I'll move the edge-offset version of Scaled into DataArtFiles and delete both copies. DataBackgroundModels keeps Moved, and its comment needs trimming to match. The path becomes a constexpr const char*, not a std::string, which keeps it a compile-time constant in the header. Controls then becomes Models plus "controls\\". Because these are static std::strings in one file, Models is probably defined before Controls, which guards the initialisation order.

A test should check that Scaled keeps the centre fixed, that a factor of 1 returns the rectangle unchanged, and that the built paths come out the same as before.